Line detection loses the painted field lines wherever they pass through deep shadow. In shade the white paint turns darker and bluer, so it no longer matches the paint colour windows. The gaps between field runs there are not taken as paint, and stripes break off at the shadow's edge. The native core now supports shaded paint. The Python Detector constructor needs a way to pass it in: windows for RGB frames, windows for BGR frames, and a grey range. Callers can then tune or enable shadow-aware line finding, as the default settings already do.

Today finder_init parses its positional tuple and then two optional keywords, shade_rgb and shade_bgr, which default to Py_None. When they are given, it converts them with to_window into s.shade and sets s.shaded. Paint is built only from paint_rgb and paint_bgr. The native core_settings now carries shaded_paint[2] and a paint_in_shade flag, and lines_of hands the shaded paint to field_gaps and find_lines when the flag is set. The binding has no way to fill those fields. A Python caller therefore gets paint_in_shade left at its struct default of false, unless the settings come from elsewhere.

I'll add a third optional keyword, shaded_paint, defaulting to None, so existing callers keep their behaviour. The format string grows from "|OO" to "|OOO", and the names array gains the entry before its nullptr terminator. The value is a single tuple of (rgb windows, bgr windows, grey_lo, grey_hi), parsed with PyArg_ParseTuple under "OOii:shaded_paint". I reuse to_paint for each order, with the shared lo and hi. I prefer this to two separate shaded_paint_rgb and shaded_paint_bgr keywords with their own grey pairs. The shaded paint is one physical colour seen two ways, and a single grey range matches how default_settings builds it: one grey_lo for both orders. Keeping it one argument also keeps the keyword list from growing further.

On failure, either PyArg_ParseTuple or to_paint has probably already set a Python error, so returning -1 is enough. Only after both conversions succeed do I set s.paint_in_shade, so a bad argument never leaves the flag on with half-filled windows. A window count outside 1..8 will be caught by check_settings with "shaded paint must hold from 1 to 8 windows". I should confirm that to_paint itself sets count, and that it rejects an empty sequence or leaves it for that check. The Python stubs, and any wrapper that forwards keywords to Detector, probably need the new argument too.

Tests should pin down three things. First, omitting shaded_paint leaves detection unchanged. Second, a malformed tuple, such as a wrong arity or a non-integer grey bound, raises instead of constructing. Third, passing shaded-paint windows lets a line through a synthetic deep-shadow patch be found where it was previously split. An empty window list should also surface the check_settings message.